The goals window preview, opened over the game panel, shows an empty page when there is no player, so its layout can't be checked with real goal rows in it. The preview should show a couple of sample goals, one already done. The level also needs a way to reach the panel's goals window, to open it and give it its text and rewards.

The goals window is built once over the game panel, with construction on the start screen's loading thread. Today nothing outside its owner can reach it. In the preview path, ShowPreviewWindow shows the game panel and calls ShowRewards, but with no current cGameState there are no goals to list. I'll keep a module-level pointer that the constructor sets and the destructor clears. The clear only happens if the pointer still refers to this window, so a later window is not wiped by an earlier one's teardown. GetGoalsWindow returns it, or null before the panel has one. A plain accessor fits better than threading the window through the level, because the panel owns exactly one. The header comment needs to say that as well.

For the preview, the start screen makes its own cGameState only when none is current. It keeps the state in a unique_ptr member, makes it current, sets the rewards, and adds two tasks, completing one. The goals preview test's sampled strip band moves down to fall between the two sample goals and the medal rows.